Under the "model providers only" sandbox policy, a confined run has to reach the network through the core's per-run proxy. Today the zarn binary has no way to act as the in-sandbox piece that does this. The confinement needs to be able to run zarn itself in front of the run's command, so the agent's traffic goes through that proxy.

Right now main dispatches only on "--version" and "serve", plus whatever later branches there are. The start now brings up a RunNetwork before the worktree and passes its proxy socket down through confine_start. Inside the confinement, though, something has to sit in front of the agent's command and carry its connections to that socket. The simplest thing is for the confinement to re-exec the same zarn binary with a subcommand. That avoids shipping a separate helper executable, which would have to be located and kept in version step.

I'll add a "sandbox-relay" branch that hands the remaining arguments to zarn::run_sandbox_relay from sandbox/sandbox_relay.h. It returns that function's exit code, so the confinement can see failures. The subcommand is internal, so I keep it out of the usage text and say so in a comment. The argument format and what the relay does with it belong to the relay itself and the confinement code that builds its command line. Those still need checking for agreement. A test should check that the relay is dispatched with the remaining arguments.